The sort-list code stops building once the shared byte-loading helper lives only in the `common` namespace, because its key comparators still call it unqualified. Numeric and boolean sort keys must compile and keep comparing and ordering exactly as they do now, ascending and descending.

Today `valueCompare<T>` and the `ttBoolean` branch of `TSqlSortList::QuickSort` read key bytes with an unqualified `load<T>(a)`. Both arguments are `const char*`, so argument-dependent lookup adds nothing, and an explicit-template call like this only finds `load` through ordinary lookup. If the helper is reachable only as `common::load`, these calls probably fail to resolve, or could pick up some other `load`. I'll qualify each call as `common::load<T>` and `common::load<std::int16_t>`. A `using common::load;` or `using namespace common;` at file scope would be shorter, but it pulls names into the whole file and can collide with other `load` overloads. Explicit qualification is unambiguous at the call site.

The semantics stay the same. Booleans are still read as `std::int16_t` and compared as `!= 0`, so any nonzero value counts as true. `descending` still negates the `compareValues` result. I still need to check the rest of this file for other unqualified `load` calls. `TSrtField` is also gaining a `Descending()` accessor, so I should check how `descending` is obtained here. A test should sort integer, floating and boolean keys both ascending and descending, including boolean bytes other than 0 and 1, and confirm the resulting order is unchanged.